Predicates accept only word operators (eq ne lt le gt ge changed). Operators written as symbols, such as "motor.speed >= 148.25", are rejected as unknown, which is awkward for panels that label lamps with symbols. Symbolic comparisons should be accepted and mean the same as their word forms.

Today ParsePredicate walks kOpNames and stops at the first entry equal to the operator word. If nothing matches, it fails with "unknown operator" and the list from kOpList, so "==" or ">=" never parses. My plan is a second table of symbols, ==, !=, <, <=, >, >=, laid out in the same order as the first six entries of kOpNames. The existing loop then checks both tables at each index, and the resulting index (the op enum) stays the same whichever spelling is used. Checking both inside one loop is simpler than a separate alias map. The symbol table is shorter because "changed" has no symbol, so the symbol check needs a bound guard to avoid reading past its end.

The file's header comment has to list the symbol forms, and it should say that changed has no symbol. A test should show that each symbol gives the same predicate as its word, that "=" and "=>" are still rejected, and that the error message still shows the word list.